The Chromium host code and the keyboard and accessibility tests around it no longer match the project's automatic formatting. Several statements run past the column limit. The key table is packed two entries per row by hand, and some wrapped calls break where the formatter would not. Running the formatter over these files therefore produces a large diff, and any later real change gets mixed with unrelated whitespace noise. The goal is for these files to come out unchanged when formatted, with no change to behaviour, key definitions or message text.

Right now `kKeys` lists its entries in hand-aligned pairs per row, which the formatter won't keep. A few statements are also too long for one line: the early return in `pressKey` that refuses a key when `pageHasKeyboard_` is false, the empty-list return in `accessibleNode`, and the nested `Json::array` in `emulateForcedColors`. The test helpers have the same problem. `roleOf` and `nameOf` are one-line function bodies that are too long, and the `waitInPage` and `evaluate` calls wrap in odd places. In other spots, like the `checked` assertion, a line was wrapped even though it fits on one. None of this is a bug. It is drift between the code and the formatter's configuration.

I'm going to accept the formatter's output as it is rather than fight it. I could wrap the key table in formatting-off markers to keep the two-column layout. But that leaves a region nobody's tooling maintains, and the one-entry-per-line form is easier to diff when a key is added. The same reasoning applies to the decorative glyph list in the test helpers. The formatter pads it unevenly, probably because it measures the emoji widths differently from how they display. I'll leave that padding alone instead of hand-tuning it, because the formatter would only undo the tuning. The tests' case tables keep the same number of entries per row, just re-aligned.

What has to stay exact is everything that isn't whitespace. That covers the order and fields of each `kKeys` entry (key, code, key code, and the text for Enter and Space), the Portuguese error strings, the JavaScript expressions passed to the browser, and the `forced-colors` feature object. I need to check that nothing was reordered or retyped during the reflow. No new test is needed. The existing keyboard-confirmation and router-selection tests should still pass as they are, and running the formatter again over these files should report no changes.